Timed waits are written differently from place to place. Some subtract tick counts with casts, others do chrono arithmetic and clamp the remainder by hand. In the configuration query, a negative timeout cast to an unsigned value becomes an almost unbounded wait. Every "wait up to N ms" should read and behave the same way: a negative timeout counts as zero, and expiry is checked the same way everywhere.

Today WaitOneByte records TickCountMs() at the start and keeps polling while the elapsed time is under 10 ms. XConfigHelper::Query does the same against timeoutMs, but it casts timeoutMs to std::uint64_t. A negative timeoutMs therefore becomes a huge bound, and the loop then stops only on a complete reply or the read-thread failure path. Elsewhere the project repeats the pattern with std::chrono and its own clamping of negative values. I want one small deadline object in the platform layer, built from a millisecond count. It should answer whether time is up, how much is left and how much has passed, and it should clamp negatives to zero the way the chrono-based code did. Fixing only the cast here would leave every other caller still doing the arithmetic its own way.

The loops should keep their meaning: run while elapsed is below the limit and stop once it is reached. So expiry has to mean elapsed is at least the limit. The object must use the same monotonic clock that TickCountMs() is built on, or that chrono's steady_clock gives. I still need to check whether Clock.h is used for anything else in this file before I drop it. The other timed loops (lock waits, socket polling, echo, the port facade) should move to the same object. A test should pin down four things. Expired turns true at exactly the limit. A zero or negative timeout is already expired. RemainingMs never goes below zero. Query with a negative timeout returns promptly rather than hanging.